The lesson setup reaches straight into the board's run state. It reads `board.store`, raises `progress->cash`, and copies the progress over `savedProgress` by hand. That state is now owned by a single run object on the board. The lesson opener should go through that object, so that the shop lesson still starts with at least the first day's goal in cash.

Right now `OpenLessonScreen` opens the day and then looks up the store's first level through `board.store`. If the lesson is in the shop, it raises `board.progress->cash` to at least `firstDay->minGoal` and then overwrites `*board.savedProgress` with the current progress, so the day-start snapshot agrees. Elsewhere the board's store, progress and saved copy are being folded into `board.run`, which exposes `Store()`, `Progress()`, `Saved()` and mutators. The old fields will no longer be there to write to, so this code has to move too.

I'll get the store through `board.run.Store()` and express the top-up as one call, `board.run.GrantCash(double(firstDay->minGoal))`. I'm not keeping two field writes here. The run object probably keeps the max-with-existing-cash rule and the sync of the saved snapshot in one place, but I still need to check `GrantCash` to confirm it does both. It should also handle having no progress, since the old code dereferenced `progress` without checking it. A test should open the shop lesson with cash below the minimum goal and check that both the live cash and the day-start cash reach the goal. Starting with cash above the goal should leave it unchanged.